The remote web API can only change routes one at a time, taking effect immediately, and can recall plans. Operators in a browser or script also want to stage several route changes and send them together with a single take. Staging belongs to each session and is visible in the device picture, so one session never sees or fires another's staged routes. They also want to list and recall the device's saved salvos. A session that ends or expires must not leave staged changes behind. Without this, remote users cannot prepare a multi-route switch safely before committing it.

Today ApiActions::handle answers GET /device, the immediate route action, and POST /plans/N/recall, and returns false for anything else. routeAction does all the work of a route request inline. It parses the JSON body, checks that the core and route service exist, validates kind, output and source against the device type and splitter layout, and only then calls RouteService. Its error texts go through the member helpers refuse and refusal, which use m_texts. Nothing keeps any state for a session, so there is nowhere to hold staged routes. Salvos are not exposed at all.

I want the stage/take logic and the salvo logic in their own classes, TakeActions and SalvoActions. ApiActions owns them as unique_ptrs and dispatches to them. Both need to publish events, so the constructor now takes the EventHub, and ApiRouter passes its hub through. Because of the unique_ptr members with types that are only forward-declared, the destructor has to be defaulted in this source file. The new POST routes are /stage, /take, /stage/cancel and /salvos/N/recall. Salvo ids can be large, so the pattern accepts up to 15 digits and reads the capture with toLongLong. I am also restructuring handle so that, once GET /device and the route action are checked, anything other than POST returns false early. After that, one if/else chain sets the response and returns true.

Staging must validate a route exactly as the immediate action does. Without that, a bad port would only show up at take time. Rather than duplicate the checks, I am pulling them out into a static parseRoute that takes the context, texts and caller and writes either the Route or a refusal response. refusal becomes static too and takes the texts explicitly, with a local lambda standing in for the old member refuse. That way TakeActions can reuse both without holding an ApiActions. routeAction then just calls parseRoute and keeps its logging and outcome handling.

The device picture should tell a client what it has staged and what salvos exist. So device() adds a "salvos" array from m_salvos->list() and a "take" object whose "staged" field comes from m_take->staged(caller). Per-session staging means stale entries must go when a session ends. I add dropSession(token), which forwards to m_take->drop. ApiRouter::endSessions calls it for every token, even when no hub exists, before closing the hub's owners. Before, that loop returned straight away when m_hub was null.

There are some edge cases. A take with nothing staged, for example from another session, should be refused, and the test expects 409 there. Staging must send nothing to the device. Source 0 still passes validation the same way. I also need to confirm that CSRF and permission handling for the new POST routes come from the router as they do for the existing actions.

The tests should pin several things down. Two stages leave the device's commands unchanged, and the stage answer lists both routes. A second session sees an empty staged list and gets 409 on take. The first session's take answers with a "sent" count of 2, and both outputs reach their sources on the device. A separate test creates a salvo through the SalvoController, recalls it over the API, and checks that it reaches the device and that an event arrives on the stream.